The main window's Data Directories menu command does nothing yet. Users need a way to pick the folder where spellbooks live. The choice should be saved in the settings and used as the starting folder for later open dialogs, so that books are easy to find.

Today the frame command layer's host interface lets the frame ask for a file to open in a given folder, but it has no way to ask for a folder. The main window has no handler that sets the data directory. I will add a pure virtual on tSpellBookHost for the folder dialog, so the logic stays in the testable commands class and the fake host can answer it. I will put SetDataDirectory on tMainFrameCommands rather than writing it straight into the Qt window. SetDataDirectory reads the stored directory. If that folder is no longer a directory, it falls back to the program's folder. On OK it adds a trailing slash, writes the value with WriteSetting, and only then updates FOpenFolder. If the user cancels, gives an empty answer, or the write fails, the open folder is left alone.

Spellbook windows that are already open keep their own folders. Only windows made afterwards start their dialogs in the new folder. The test should cover several things: that the program folder is shown when nothing is stored, that cancel leaves both the setting and the open folder unchanged, that a chosen folder is stored with a slash, and that a stored folder which is gone falls back to the program folder.